The colour settings code, both the registry load/store/restore functions and the colour window logic, takes the whole main application state even though it only ever touches the four graph colours. That ties colour persistence to everything else in the main state. It makes the code harder to test in isolation and hides what it really reads and writes. The colour load, restore and store operations, and the colour window, should work on just the display colours. Their registry behaviour should stay exactly as it is today.

Right now each ColourValue entry holds a pointer to a GraphColour member of MainState plus a pointer to a float component of GraphColour. The two componentOf helpers dereference both against a MainState. LoadColours, RestoreStandardColours and StoreColours all take MainState only to reach those four colours. The colour window does the same. Its kColumns table points at text3Colour, graphicColour, textColour and gridColour on MainState, and ColourWindowLogic keeps a MainState reference. Nothing in the colour path needs any other field.

I'm moving those four colours into their own DisplayColours struct under state/, and retyping the member pointers to GraphColour DisplayColours::*. The alias M becomes DisplayColours, so the kColourValues table entries can stay as they are, as long as the member names stay the same. The helpers and the three public functions take DisplayColours instead. The loop bodies don't change, so the load semantics hold: a DWORD that is present sets the component, and anything else gets the default written. Restore still returns early when the Com key can't be opened, and store still writes StoredFromColour of each component. I could have kept MainState and passed it through everywhere, but then the colour code would still depend on the whole app state. Splitting it out also matches the Selection split going on for graph stepping and startup loading.

Other things have to follow. The header include changes, and so do the SliderComponent and ColourWindowLogic constructor signatures, plus TForm6 and ShowColourWindow. LoadSettingsAtStartup takes the colours separately. Whoever owns MainState probably needs to hold a DisplayColours and pass it in; that still needs a look. Tests should check that a stored DWORD round-trips through load and store on a bare DisplayColours. They should also check that a missing value gets its default written, that restore does nothing without the Com key, and that slider n maps to the same column and component as before.